The test that posts 200,000 made-up centers and expects refusal before anything is locked runs on every storage kind, but the lock-table worry it guards is specific to PostgreSQL. It should run only against PostgreSQL, without a fixture that exists just for it.

Right now the test file declares StorageOnEach as an alias of ServerPageTest and instantiates it with VC_ON_EACH_STORAGE, only so that APostOfMadeUpCentersIsRefusedBeforeAnythingIsLocked runs once per storage. The test's own comment explains its purpose: one lock per pair would fill the table of locks that every user of a PostgreSQL cluster shares. On SQLite that risk doesn't exist, so building eight DELETE statements naming 200,000 centers there probably just adds run time and proves nothing about locking. The file already has a StorageOnPostgreSQL fixture, used by EveryQueryAndSaveAnswersAsOnSQLite, so the clean fix is to move the test onto it and drop the StorageOnEach alias and its instantiation. I don't want to keep both fixtures.

Before deleting the alias, I need to check that nothing else in the file uses StorageOnEach. I also need to look at how StorageOnPostgreSQL behaves when no PostgreSQL server is available, since this test now inherits that behaviour. The test still has to show that the post is refused at the first missing center before any lock is taken. Its statements and assertions stay as they are.